When a Run is stopped once some test has been reported, or when several series run on their own threads, the intermediate files "tempmicrosat.txt" and "temp.txt" are not reliably those of the last test that ran. Each series writes its own deferred tables when it ends, so what is left depends on how the series interleave and how the Run ends. The intermediate files should always hold the tables of the last test reported. A Run stopped after N tests should leave exactly what a Run of only those N tests would leave, for any thread count.

Today RunSingleTests always makes a local PendingTables and points the series' inputs at it when deferTables is set. It writes those tables when the series ends, and also in its catch block before rethrowing. The overall test's tables and those of each per-locus or per-population series are therefore written at separate moments, each by its own series. With the tests on worker threads, started by StartRunSeries while the main thread writes the files of phases 5 to 7, a series that finishes its writing later can overwrite the files of a test that came after it in the reported order. A stop in the middle leaves whichever series last flushed, which is not necessarily the last test reported.

I want one PendingTables owned by the Run, shared by all its tests and written once when the Run ends, fails or stops. RunSingleTests then uses the Run's pending tables when inputs.pending is set, and falls back to its own only when it is not, because the tests that compare the two ways of loading still run series alone. WritePendingTables must be reachable from the Run, so it moves out of the anonymous namespace and computes PlanOf(inputs) itself instead of taking a plan. RunAnalysis probably has to split. The setup that builds the tally state, seed, clonality future, outcome files and inputs stays in a wrapper that can write the pending tables on every exit. The phase work moves into RunPhases. A failure while writing these files on the error path is swallowed so that the stop or failure is still what gets reported.

The test compares against shorter Runs: only the overall test, stopped after 1; overall plus per-locus, stopped after 7; and a complete Run against one without per-locus tests, where the last test is the same. Each case runs with 1 and 2 threads. The test checks the stop error text, the count of reported outcomes (11 for a full run) and byte equality of both files.